The Setup dialog lets me choose a port name and a baud rate, but it gives me no way to choose which physical device that port actually opens. I have to edit the port mapping by hand. The dialog should let me pick the device for each port alongside the other settings and save that choice when I press OK. If the mapping cannot be saved, I should be told why and keep the dialog open so nothing is half-applied.

Today CSetupDlg fills m_port from app->PortEntries() and m_rate from RateEntries(). Its form has a port row, a rate row and the two check boxes. accept() reads the rate, falling back to the stored Settings().Rate() when nothing is selected, and writes the values. Nothing in the dialog touches which device a port name maps to. I'm adding a picker tied to m_port, placed in the form as a "Device:" row between port and rate. It is built with three display strings: one for no mapping, one for a device that is absent, and one noting that the port is set through an environment variable. It is exposed through a DeviceList() accessor so tests can drive it, as they already do with PortList(). The sibling Tallow dialog needs the same treatment with its Chinese strings and a DeviceBox() accessor, and both headers need their comments updated.

The ordering in accept() matters. I commit the device choices first. If Commit reports an error, I show it through m_app->Message as a warning and return without storing any other setting and without closing. That way a failed map write never leaves the rate or port saved against a stale mapping, and the user can retry. I could save the settings first and then warn, but that would store a partial result. A test should make Commit fail and check three things: that the warning carries the error text, that the dialog stays open, and that the stored settings are unchanged. It should also cover the success path, where the values are saved and the dialog closes.